The Qt dialogs feel unfamiliar to technicians who come from the desktop tool. Message boxes can't be answered with the keys they expect: Y, N, O or C, pressed alone or with Alt. Boxes that list several items, such as the fields a verification found wrong or the radios of a fleet with their problems, wrap long lines into two. The open dialog for the backups folder shows a plain list, so the newest backup is hard to find and long backup names are cut off. These three things should behave as the technician expects.

Today `QtDialogs::message` builds a `QMessageBox`, adds Chinese-captioned buttons through the `add` lambda, and keeps each one paired with its `ui::MessageResult`. No button has any keyboard shortcut. The captions are Chinese, so Qt's usual mnemonic letters do nothing for someone used to pressing Y or N. `runFileDialog` takes only `request` and `save`. It sets labels, the filters and the initial name, then runs the dialog in whatever view Qt picks. It does nothing about sort order, column widths or dialog width.

For the letters, I map each result to a key: Yes to Y, No to N, Ok to O, and Cancel (the fallthrough) to C. In the `add` lambda I give each button an Alt+letter shortcut through `setShortcut`. I also give it a `QShortcut` on the bare letter, parented to the button and wired to `click`. I considered putting `&Y` into the captions, but that would change the visible Chinese text, and the captions are meant to stay as they are. `QShortcut` handles the bare key without touching the label. One edge case is two buttons mapping to the same letter. The `MessageButtons` sets in use appear to pair different results, so I expect no clash, but I'll check the switch.

For wrapping, QMessageBox's label wraps at a width Qt chooses. I only act when the text has at least two newlines, meaning three lines or more. In that case I find the internal label by its object name `qt_msgbox_label`, measure the widest line with the label's font metrics, and set a minimum width of that value plus 8. The width is capped at the screen's available width minus 160. If the label isn't found, I leave the box alone rather than fail. Short one- or two-line boxes keep Qt's layout.

For the file dialog, I add a `newestFirst` flag to `runFileDialog`. `openFile` sets it only when `backups_` is non-empty and equals `request.initialFolder`. `saveFile` always passes false. When the flag is set, the dialog switches to Detail view and I look up its `treeView` child. I sort it descending by column 3, which should be the date column in Qt's file model; I'll confirm that against the model. I size the name section to fit a sample backup name, "20261209-140327-HX34s-3262001201.ini", plus the icon and some padding. Then I widen the dialog by that amount, capped at the screen width minus 32. All of this relies on Qt's non-native dialog: with a native dialog the `findChild` lookup returns null and the function returns early. That is acceptable, but I should check that native dialogs stay turned off.

`backups_` has to be a member of `QtDialogs`, filled in by whoever knows the backups folder. That means a header change and a setter or constructor argument. I need to look at how the folder is passed in today.

Tests should cover four things. First, a shown box answers Y, N, O and C, both bare and with Alt, with the right `MessageResult`. Second, a three-line box with a long line gives the label a minimum width at least that line's advance, within the screen. Third, a two-line box stays untouched. Fourth, opening the backups folder shows a Detail view sorted descending on the date column with the name column wide enough, while other folders and save dialogs are left alone. The scripted dialog helpers and the box-answering helper in the tests can probably drive these.